The crystal-and-orientation dialog, the code around it and its test double still exchange a separate free-view settings type. The rest of the code now describes the crystal with one shared crystal type. The dialog should take and give that same crystal, so there is no second description to keep in step and no converting back and forth.

Today QtUserDialogs::askFreeView takes a FreeViewSettings and returns std::optional<FreeViewSettings>. It builds frmCrystal from the current settings, runs it, and unwraps the dialog's std::variant<FreeViewSettings, QString> when the user accepts. The session code is also changed to build FreeViewRecord from a Crystal, and to plot entries against a Crystal. Keeping FreeViewSettings at the dialog boundary would force a conversion on each side. So I change the type along the whole path rather than convert inside this function: the UserDialogs interface, the QtUserDialogs override, frmCrystal's constructor, settings() and showSettings(), and the fake dialogs used in tests.

The logic stays the same. A rejected dialog gives nullopt, and a QString result from settings() also gives nullopt even after OK. Only the types and the local variable name change. A test should check two things: the fake records the Crystal it was shown, and an accepted Crystal comes back through askFreeView unchanged.